When a caller only needs to show part of a picture, the BMP decoder still builds a picture of the full declared size and converts every row and column. For large bitmaps this wastes memory and time on pixels that are never displayed. The BMP decoder should accept the visible area the other decoders are being given, produce a picture of only the top-left part that will be shown, and convert only those pixels. It must still refuse exactly the files a whole decode refuses, and a decode of the whole picture must behave as it does today.

Today DecodeBmp reads the header, checks that the pixel data is present, and calls NewPicture with the header's full width and height. It then hands everything to ReadDibRows, which walks the stored rows from first to last. Because a DIB keeps its bottom row first, each stored row y goes to output row height - 1 - y, and every column is converted. The output buffer's row length is the picture width, so nothing less than the whole picture can be produced.

The decoders are gaining a VisibleArea parameter with kWholePicture as the default, along with ShownSide, which clamps a side to the shown size. For BMP, the natural step is to size the picture with ShownSide on both axes and convert only the shown part. I could decode the whole picture and cut it down afterwards, which is what the format table does for icons with KeepShownPart. But that still allocates the full picture, which is the cost I want to avoid for large bitmaps. Icons are small, so it is fine there; it is not fine here.

So I give ReadDibRows an overload that takes shown_width and shown_height. The existing signature stays and forwards with the full width and height, so icon decoding and any other caller keep their behaviour. The loop has to turn around: it now runs over picture rows y from 0 to shown_height, reading stored row height - 1 - y. The top rows of the picture are the last rows stored, so the source position still uses the full height while the destination row length is shown_width. The source stride still comes from DibStride over the full width, and the inner loop stops at shown_width. All header and size checks run on the declared size before NewPicture is called, so a cropped decode refuses the same files as a whole one. I will say so in a comment.

Tests should decode a bottom-up BMP with a smaller area and compare the result to the top-left crop of a whole decode. That check should cover bit counts that pack several pixels per byte, so that a cut in the middle of a byte is exercised. A default-argument decode must match the previous output. A file with truncated pixel data must still be rejected even when the shown area is tiny.